The main window of Dalvera does little after a logon. The object tree and the schema selector stay empty, so the user cannot browse tables or other objects in the connected database. The menu commands for selecting a task, database information, the log and About do nothing. The start dialog, where the user picks a task, never appears. After a logon the window should list the database's objects. Those commands should open their windows. The start dialog should appear once per run unless the user has turned it off. Closing the window or logging off must not cut off an object drop that is still running.

At present the constructor builds the actions, menus, toolbar and layout and tells FState whether we are connected. Nothing else happens. FSchemaLabel, FSchemaBox and FTree exist in the layout, but nothing ever fills them. CreateActions wires only Logon, Logoff, OpenExceptionFile and Exit. The SelectTask, DatabaseInformation, ShowLog and About commands exist in the action table but are never connected. RunStartActions only attempts a logon. The destructor is defaulted and closeEvent just forwards to QMainWindow.

I don't want to grow the window with tree-filling code, so I'll pass the three existing widgets to a TDBObjectView and let it own the browsing logic. The window keeps a pointer to it, parented to this, and exposes it through ObjectView() so the screenshot harness can pick a row such as ORDERS. A private FillObjectView does the refresh. It returns early when there is no destination or no dictionary. Otherwise it passes the destination's SqlExecutor to the view, then calls Fill with the dictionary and DatabaseName. I call it in two places: from the constructor when we are already Connected(), and from Logon after a successful logon. Logoff clears the view once FFacade.Logoff has succeeded, so the tree never shows objects from a connection that has gone.

The view can drop objects, and that work can probably still be running on the connection. Every path that releases the connection must therefore wait first. I'll call WaitIdle at the start of Logoff, before FFacade.Logoff, in closeEvent, and in the destructor. The destructor checks for a null FObjectView. Logoff waits even if FFacade.Logoff then declines, which is acceptable. Waiting only in closeEvent would miss a window destroyed without a close event, such as the harness's stack-scoped forms. That is why the destructor waits too.

For the menu commands, I'll use the shared helpers in the UInfoForms header. DatabaseInformation runs only when FDest and its Logon() are non-null. ShowLog and About need only the parent. SelectTask becomes a public member that runs a modal TStartForm, so the menu command and the start-up path share it. RunStartActions first tries a logon if we are not connected. It then shows the start dialog only if we are connected and TStartForm::NotShowOnStart() is false. A failed or cancelled logon therefore skips it. It fires once per run because RunStartActions is tied to the first show; that needs a quick check in showEvent.

I'll also store FLogonWindow as a lambda that calls ShowLogonWindow, so the logon step goes through the DBF logon form. I still need to confirm that the logon code actually calls it. The header needs a forward declaration of TDBObjectView and the new members, and the source file needs includes for the dictionary, logon form, object view, info forms and start form.

Tests should pin down several behaviours. A form built while logged on shows a filled tree, and ObjectView()->SelectName works on it. A logged-off form shows an empty tree. Logoff clears the tree. The commands reach their windows. The harness saves captures of the logon form, the main window logged on, the table structure form, the start dialog with a recent file, and database information. Those captures let me compare each window's layout by eye.